Screen readers announce the two password boxes in the main window without a name, because nothing tells them which label goes with which box. Users who rely on a screen reader cannot tell which field is the password and which is the confirmation. Each box should be announced with its label's text. Keyboard tab order and the on-screen layout must stay as they are.

Right now createControls walks the specs and kPlaces arrays from 0 to 8 and creates each child in that order. The two EDIT boxes come first and the two STATIC labels, kEnterPassword and kEnterPasswordAgain at indices 7 and 8, come last. The comment says this keeps the dialog manager's tab order, since it follows creation order. The trouble is that screen readers name an unlabeled edit box after the control just before it in z-order. With the labels last, the first box follows nothing and the second box follows the first, so neither gets its label's text.

I'll keep the arrays indexed by the control enum, so the index still picks both the spec and the place. Only the iteration order changes: 7, 0, 8, 1, then 2 through 6. Each label now comes just before its box. The labels have no WS_TABSTOP, so tab order among the focusable controls stays the same. This is simpler than setting accessible names some other way, and simpler than reordering the arrays, which other code probably indexes by Control. The comment needs rewriting to explain this. While I'm here I'll drop the stray trailing comma in the first spec. A check should confirm that each edit reports its label's text as its accessible name and that Tab still visits the controls in their old order.